The counting task picks its count, its animal kind and the order of its four answers from the platform's random source, and tests cannot choose those draws. A fixed seed gives some fixed task, but no test can say which draw decides what. That leaves several rules unpinned: the order the draws are taken in, redrawing a count or kind that repeats the task before, the game's rounding shuffle (which is not uniform), and how many draws a task uses. A caller should be able to supply the draws, with the platform's source still the default.

Today the counting Task constructor takes only the previous count and kind and draws straight from the platform. Its own generateAnswers fills wrongAnswers and shuffles. The battle-number Task already takes an optional draw function that falls back to the platform. Its generateAnswers and shuffle build the same kind of set: the answer plus three near misses within 3 of it, shuffled by rounding i × R to the nearest index. So the counting task gets the same treatment. It takes an optional source of draws that defaults to the platform's. The answer-set building probably moves to one shared helper in activities/Tasks.h that both tasks call. That way the rounding shuffle lives in one place. The battle task's private copies, and its local decimal-text helper, then have to go.

I could seed the platform source, as the screen tests do with seed 7. But a seed hides which value drives which choice. A test that hands over an explicit list shows each step in a comment. It can also fail if the task asks for more draws than given, or leaves some unused. The draws come in a fixed order. The count comes first and the kind second, each redrawn while it equals the previous one, and then the shuffles follow. The shuffle of near misses uses one draw per position from the last index down to 1, and the shuffle of the four offered answers uses three.

The test needs three cases. An ordinary count of five shows the six near misses and the rounding result, and notes that a uniform shuffle would give a different order. A case with a previous count of 9 and kind of 7 shows the count and kind being drawn again, count first. A count of nine shows that only near misses below it are available: three of them, so only two shuffle draws, and seven draws in all.